The client header defines its own copies of the document service's error numbers (DSRPC_DOC_EXISTS, DSRPC_NOT_FOUND) and the open modes DS_CREAT and DS_OPEN. The server takes these codes from a shared wire library. Client and server should read them from one source so their values cannot drift apart.

Today this client header declares an anonymous enum with DSRPC_DOC_EXISTS = 3014 and DSRPC_NOT_FOUND = 3015, and a second one with DS_CREAT = 1 and DS_OPEN = 2. The server's rpc_service now includes libdswire/rpc_codes.h and maps each StoreError other than kNone to DSRPC_DOC_EXISTS, DSRPC_NOT_FOUND and the DSRPC_ERR_* numbers. If the client keeps its own definitions, a value that changes in the shared header would no longer match, and any translation unit that includes both headers would probably get redefinition errors. So I drop the local enums and include libdswire/rpc_codes.h, with a comment saying which names now come from there. I leave the WCSERVER/RCSERVER program numbers here, since nothing shows they moved.

I still need to check that rpc_codes.h actually defines DS_CREAT and DS_OPEN with the same values, 1 and 2, and the two error numbers as 3014 and 3015, because clients compare against them. It should also carry its own include guard and need no other headers first. A test should pin these four values and build a file that includes this header together with the server's headers.